Decimal rounding by a power of ten, for d above one limb's worth of digits, takes the fast power-of-five route only up to d = 110 with 64-bit limbs and d = 55 with 32-bit limbs. Larger d falls back to the slower path, and the two limb widths stop at different points. The new short decimal division in the small-float code also needs the same normalised powers of five for exponents up to a shared limit. I want one limit, covering powers of five up to 2^512, for both limb widths, and one table that other kernels can read.

Today `pow5Norm` builds its table inside a lambda in a function-local static. Each entry holds 5^d shifted left so the top bit of the top limb is set, its limb count N, the shift S, and a reciprocal V. V comes from `tqL_RecipLimb` when N is 1 and from `tqL_Recip3By2` otherwise. `kPow5Limbs` is a fixed 4 limbs, so the range depends on limb width: `kPow5Top<L>` is 110 for 64-bit limbs and 55 for 32-bit ones. `cutPow5` then divides with code of its own: a 2-by-1 loop for N == 1, a 3-by-2 loop with a hand-built starting remainder for N == 2, and otherwise `tq_DivSchoolBy` into a temporary `qq` that is copied back into w.

I need more range, and I need it shared. The small-float division will compute A 10^j / B as (A 5^j 2^t) shifted, divided by a normalised B. That requires normalised 5^j for j up to the same top exponent, and a common limit both sides can test against. So I size the table in bytes, not limbs: `kPow5Limbs<L>` becomes 64 / sizeof(L), which is 512 bits for either width. The top exponent becomes the shared `tq_Pow5Top`, so one bound holds for both limb paths. I also add `tq_Pow5Norm<L>`, which returns D, N and S, and instantiate it for uint32_t and, under `TQ_HAVE_LIMB64`, for uint64_t. The caller can then build its own 5^j 2^t without a second table.

With up to 16 limbs for 32-bit, the three-branch division in `cutPow5` would turn the general branch into the common case. It would also duplicate logic that the division core probably already has. I replace it with one call to `tq_DivRem<L>(u, un, p.D, N, p.V, m)`, which writes the quotient straight into m and leaves the remainder in u[0..N). The reciprocal comes from `tq_DivRecip(e.D, n)`, so the table and the divider agree on which reciprocal to use. The old code did several things that I must confirm `tq_DivRem` now does: trim zero top limbs of u, handle a dividend shorter than N+1 limbs or already below D (the old general branch padded u with zeros), and return at least one quotient limb, since the old code forced qn to 1. The round-half check reads u[N-1] and `t[kPow5Limbs<L>]`, so it only needs the new size.

I move the table build into a separate `[[gnu::noinline]]` `buildPow5Norm<L>` so the lookup stays small. A larger loop inside the lambda would otherwise bloat every inlined caller. The local static still gives thread-safe one-time initialisation, and the table is deliberately never freed. The scratch buffer `u[kOnceLimbs + kPow5Limbs<L> + 2]` grows with the constant. The 512-bit bound has to hold exactly: `x` has kPow5Limbs<L> + 1 limbs, so the carry from the last multiply by 5 still fits, and D itself must fit in kPow5Limbs<L> limbs at i = kPow5Top.

In `cutByPow10Limbs` the gate becomes `d <= kPow5Top` with no limb parameter. The `kLimbDigits<L>` lower bound and the `kOnceLimbs * per` word cap stay as they are.

The existing GMP comparison test should draw d up to 220 instead of 110 and demand more direct hits on both widths. 32-bit limbs now reach the same d as 64-bit ones, on up to 16 words. On the small-float side, a test should build A = QB + R with R at, beside and just above B/2. The fast division must then either match the general path's rounding or decline, so the widened powers and the shared division are exercised through real quotients.